The main window class has grown into one large object. It builds the menus, lays out the page and its scroll area, drives the note editor and handles file open, save and recovery copies. It also runs the properties and recurring-date dialogs, does printing and export, and manages the floating icon tool. All of that state sits in one header full of QAction pointers, timers and flags, so it is hard to read, test or change any one area without touching the rest. Split these responsibilities into separate parts owned by the window. Its public commands and test hooks must keep working exactly as they do now.

Right now the main window class carries everything itself. It declares the whole File, Edit and page command set and the printing and export commands with their state: a lazily made QPrinter, PrintServices, m_printerAvailable, m_printDone, m_copiesToPrint and m_exportDotsPerInch. It also holds the recovery store with its autosave and hand-over timers and the properties dialog runner. On top of that come the icon tool's palette and visibility flag, note-editing state such as m_editingNote, m_currentCell and m_editedCell, about twenty menu QAction members, and a long list of private helpers for each of these areas. The header alone shows how tangled it is.

I want to move each area into its own QObject-style part that the window owns. FileCommands will take new, open, save, cancel, the save-changes question, autosave and recovery, plus the handed-over file. PageCommands will take properties, user title, default editor font, clearing cells and the recurring dates, along with the dialog runner and the pending and accepted flags. PrintCommands will take printing and export, and IconToolControl the floating palette. CellNoteEditing will own the editor-over-cell state, PageView the scroll area and page area, and MainMenus the actions. The window keeps its public method names as thin inline forwarders. Tests and menus call New(), PrintHooks(), SetPropertiesDialogRunner(), IconToolVisible() and the rest, and rewriting every caller would make this a far bigger change.

One alternative is to move only the private helpers into free functions in the implementation file. That leaves the state on the window and fixes nothing about the header. Another is to hand each part a narrow interface instead of the window. The parts genuinely need shared window state, though: m_pageShown, Modified/SetModified, DialogFolder and the current file name. So I'm making FileCommands, PageCommands and PrintCommands friends and passing them the window by reference; PrintCommands already reads m_window.m_pageShown directly. Friendship is a compromise, but it keeps this step a pure move. The document edits the page commands perform go into PageDocument as ApplySettings, SetUserTitle, SetCellNote, ClearAllNotes and EditNotes, each one undo step that returns false when nothing changed. Building the undo commands then stops being window code. ApplySettings compares settings fully, so a font-size-only change is still recorded and still triggers "Save changes?".

PropertiesDialogRunner becomes an alias for PageCommands::DialogRunner so existing test code compiles unchanged. BuildMenus becomes WireMenus, since MainMenus creates the actions and the window only connects them. SetButtons must now reach the actions through MainMenus rather than its own members, while the tool buttons stay on the window. The QTimer, memory, optional and functional includes and the forward declarations of QAction, QMenu, QMimeData, QScrollArea, PrintEngine, TCalendarProperties and the recovery store header can go. The window's implementation file, every former private helper and the build file listing sources all need updating, and I still need to check any code that reached those helpers.

Order matters. m_files, m_pageCommands, m_prints, m_notes and m_iconControl start as nullptr, so the constructor must create them before any forwarder can run. PrintCommands captures CalendarPanel() in its constructor, so the page has to exist first. Destruction relies on QObject parenting to the window, and the parts must not touch the window after it starts tearing down. The autosave and hand-over timers now live inside FileCommands, so they must still start only after Start().

Tests should pin down that behaviour is unchanged through the public API. After the split they should check that:
- New() with an accepted runner gives an unnamed, modified design.
- Properties changing only a font size pushes one "Calendar Properties" step.
- Clear All Cell Contents and Fill Calendar are single undoable steps that record nothing when notes are unchanged.
- The user title is one step.
- PrintCalendar with mocked PrintHooks still sets PrintDone and CopiesToPrint.
- The icon tool hides on pages without day cells.
- Autosave still writes and removes recovery copies.